When a saved state file is loaded, calendar entries are only partly checked. Only the reference id, the all-day and recurring flags and the presence of an organizer object are checked. A file with a wrong-typed subject, start time, attendee list, excluded dates or recurrence rule passes validation and fails later in less obvious ways. Every field a calendar entry carries should be checked, including the organizer, each attendee and the recurrence rule. A bad file should then be rejected up front with a message naming the exact path and the expected kind of value.

Right now `checkState` runs `checkList` over `calendar` with `kCalendarEntry`. That table lists only `referenceId`, `allDay`, `recurring` and `organizer`, and for `organizer` it only asks that the value be an object. Everything else an entry holds goes through unchecked, and nothing looks inside the organizer at all. The field-table approach already works for services, keys and requests, so the gap is just that the calendar table is too thin and has no second level.

The fix is to list every calendar entry field in `kCalendarEntry`. That means revision, sequence, subject, location, body, bodyTruncated, start, alarm, end, allDay, busy, organizer, attendees, timeZone, relatedDate, parentReferenceId, excludedDates, includedDates and rule. The person and rule objects get tables of their own. Most fields map cleanly onto existing kinds. Three do not. Rule `kind` may be absent as a value, so it has to accept a string or null. Rule `interval` may be signed, so it needs a signed 32-bit check. The two date lists are arrays of unsigned 32-bit numbers. I'll add `TextOrNull`, `Integer` and `NumberList` to `Kind`, each with a matching `kindName` message so the error text stays self-describing. `NumberList` can reuse `is(item, Kind::Number)` per element through `std::all_of`, and `Integer` compares the int64 value against `INT32_MIN` and `INT32_MAX`. That needs `<algorithm>` and `<climits>`.

One option is to invent a generic nested-schema mechanism where a field carries a pointer to its sub-table. The existing code doesn't have that, and only one list has nested parts. So I'll keep the flat tables and add a small `checkCalendarParts` pass that runs after the calendar list check. It walks each entry and calls `checkFields` on `organizer` and `rule` with `kPerson` and `kRule`, and `checkList` on `attendees` with `kPerson`. The path it passes looks like `calendar[3].attendees`, so messages point at the right spot. I'll only descend when the entry contains the key. Whether that guard ever matters depends on how `checkFields` treats missing fields, which I should look at. It costs little either way and keeps the pass from touching absent keys. Because it runs after `checkList` has already confirmed the kinds, `organizer` and `rule` are known objects and `attendees` a known array when we recurse.

For edge cases, a date list may be empty, and `all_of` accepts it. Negative or floating values in the lists fail, because `Number` requires `is_number_unsigned`. An `interval` stored as an unsigned JSON number still counts as `is_number_integer`, so positive intervals pass. A value above `INT32_MAX` fails. Null `kind` passes, but null in any other field does not.

Something else may need changing. Whatever writes the state file has to emit exactly these field names and types. Otherwise files it produces will now be rejected, so I need to check the writer, and any fixtures, against the new tables. The ordering in `checkState` also matters. The parts check has to sit after the calendar list check and before requests, so a shallow error is reported before a deep one.

Tests should cover several cases. A complete valid entry with organizer, attendees and rule should load. A wrong-typed top-level entry field such as `subject` should fail. Each new kind needs its own case: a rule `kind` of null accepted and a number rejected, an `interval` of -1 accepted and one past 2147483647 rejected, and `excludedDates` containing a negative number rejected. A bad field inside the second attendee should produce a message naming `calendar[i].attendees` with the index.